Addresses that name files are never passed to the system's URL handler, but today the check only knows a fixed set of schemes (file, drive letters, smb, sftp, WebDAV and the like). On Linux, GIO's virtual file system also reads admin:, trash:, archive:, mtp:, computer: and other schemes, and those still go to the handler. Any scheme the platform's file system layer reads should count as a file address too, except http and https, which must still reach the browser.

Right now `names_a_file` lowercases the scheme. It treats a one-letter scheme as a drive letter, and otherwise it only checks the fixed `FILE_SCHEMES` table. `hand_to_system` asks that question before it calls `opener().open_url`. A GVfs scheme such as admin:///etc/shadow or archive://... is in none of those checks, so it goes through to the handler. I could add the GVfs names to `FILE_SCHEMES`, but that table is cross-platform and would go stale as new back ends appear. I would rather ask the opener itself, through a `file_schemes()` virtual on `Opener`, and pass the opener into `names_a_file`. The GIO opener can then answer with GVfs's usual mount schemes plus whatever `g_vfs_get_supported_uri_schemes` reports at runtime, so back ends added later are covered too.

The edge case is that a virtual file system may list http or https, and those must still go to the browser. So I exclude them explicitly, after the static table check and before the vfs lookup. The runtime names have to be lowercased so they match the lowered scheme; "Computer" is a good test for that. The header comment and signature need updating, and so does the scripted opener, which should get a settable list. The tests should cover vfs schemes being refused, http staying false even when the vfs lists it, and mailto staying false.